In `current_package_path`, the error from `executable_path()` is passed up by hand: the code checks the result, calls `std::unexpected(path.error())`, and then reaches the value through `path->`. This boilerplate is spread across the codebase. The function should read more plainly and follow the shared early-return style, with no change in behaviour.

Right now `current_package_path` stores the result of `executable_path()` in an expected. If it fails, the function returns `std::unexpected(path.error())`. If it succeeds, it finds the last `kPathSeparator` with `rfind`, fails with `IoError::other("no folder")` when the result is npos, and otherwise resizes the string to `slash + 1` so the trailing separator is kept. The hand-written propagation adds nothing. The other call sites I am converting are moving to the shared try macro from `base/try.hpp` as well, so this function should use it too.

I am using `TARN_TRY` to unwrap straight into a plain `std::string`. The later `rfind` and `resize` then work on a value, and `return path` builds the expected from the plain string instead of returning an existing expected. The include has to be added. The npos check and the `slash + 1` bound must stay exactly as they are. A test should confirm that an error from `executable_path` comes back unchanged, that a path with no separator gives "no folder", and that a normal path keeps its trailing separator.